The value-line writer knows too much about how the string table lays out its texts. It reads the offset and byte arrays directly to prefetch, and it copies short texts with a fixed-size read past their end. That read is only valid because of a promise about readable bytes behind every text, and the promise is kept somewhere else. I want the string table to be the only code that knows its own layout, with the writer going through its interface instead. The promise also needs a test, because if growth ever breaks it, output breaks silently.

Right now `putText` takes an `OutputBuffer` and a `string_view`. When the text is at most `kTextSlack` bytes and the buffer has at least that much room, it `memcpy`s a full `kTextSlack` bytes from the text's start and then advances `used` by only the text's size. That reads past the end of the text, and it is only correct because the string table keeps `kTextSlack` readable bytes behind every stored text. The writer also reaches into `w.store.texts.starts` and `w.store.texts.bytes` in `prefetchAhead` to compute prefetch addresses. So two files share an invariant about memory layout, and nothing enforces it where it is made.

My plan is to make `StringTable` a class with private members. Only the functions declared beside it, plus a `StringTableAccess` helper for index growth, may touch the members. The fixed-size move moves into the table as `copyText(to, room, table, id)`, which returns the text's size. The slack constant moves next to it. I could have just moved `kTextSlack` and left the `memcpy` in the writer, but that would keep the layout knowledge leaking out. Having the table do the read is the only way to keep the over-read next to the code that guarantees it. For the same reason, the prefetching becomes `prefetchOffsets` and `prefetchCopy`, so the writer never forms pointers into the arrays.

The writer's `putText` then takes the `Writer` and an id. If the buffer has less than `kTextSlack` free, I reserve that much first, so the fast path applies almost every time instead of falling back whenever the buffer is nearly full. If the room is still smaller than the text, the text goes through plain `put`, which handles growth. Otherwise `copyText` writes straight into the buffer and I advance `used` by what it returns. Texts longer than `kTextSlack` now also go through `copyText` when room allows. That makes the contract on `copyText` matter: it must never write more than `room` bytes. When `room` is below `kTextSlack` it has to copy exactly the text, even if the text is short. The tricky cases are a text of exactly `kTextSlack` bytes, a long text with just enough room, and the last text in the arena, whose over-read lands in trailing slack rather than the next text.

With `textOf` still public, the little `text(w, id)` helper becomes unnecessary. `putNumber` and its `to_chars` formatting go too: `putBound` writes `relation->least` or `relation->greatest` through `put`. I still need to confirm that the output buffer's `put` accepts an `int32_t` and formats it the same way, including the most negative value, before dropping `<charconv>` and `numeric_value.h`.

Making the members private will break any other code that reads `bytes`, `starts` or `index` directly. In the table's own source file, `probeSlot`, `hashOfKey` and `growIndex` move into `StringTableAccess` as statics. Other users across the project still need a look, and each must be moved onto an accessor. Texts are interned through `internHashed` and `intern`, which must keep appending the slack after the last text as the arena grows.

The test should intern many distinct random texts: arbitrary bytes, lengths from zero to forty, twenty thousand of them. After every intern it should assert that `readableBehind(table, id)` is at least `kTextSlack`, which catches growth that drops the trailing slack. Then, for each id, it should call `copyText` with room equal to the text size and with room of size plus `kTextSlack`, into a buffer pre-filled with a marker byte. It should check that the return value is the size and the prefix is the text. It should also check that no byte beyond min(room, max(size, `kTextSlack`)) was touched.